The byte preview panel shows raw hex with offsets but never says what those bytes are. Users cannot tell whether they are looking at stored or decoded bytes, or what the offsets count from. The panel should carry a short, selectable line above the bytes that states this.

BufferDisplayWidget is a QMainWindow that holds a BufferDisplay and a vertical scroll bar. It has setData and setBaseOffset, but nothing that labels the content. Callers reuse the same panel for different views. StoreTablesController shows a blockstore record's stored bytes at file offsets, or a bank's first metadata page. BlockListController shows a block whose base offset is number times the block size. Between those views the hex looks the same.

I'll add a QLabel member, caption_, declared by forward declaration in the header, with setCaption and a caption() getter. Since the widget is already a QMainWindow, setMenuWidget places the label above the central widget without touching the existing hex-and-scrollbar layout. Making the label mouse-selectable lets users copy it. Callers then set wording per view, for example "Stored bytes of blockstore record N… (file offsets)". The other preview callers probably need their own captions. A test should check that caption() returns what setCaption set, and that the label does not take space from the display in the layout.